When a user picks a catalogue, either at the first start or later through "Select Database...", the choice is not written to the configuration file at that moment. So pellmora-cli, run beside the program while it is still open, still finds the old catalogue or none. A crash or kill before the program ends loses the choice too. The chosen catalogue should be saved as soon as it is open. A catalogue given only for this run should never be saved. If the configuration file cannot be written, the user should get one warning per run and not one per save.

Today, choosing a catalogue through OpenCatalogue only changes config.ConnStr in memory. The file is probably written only on a normal exit, so anything else that reads the file gets the old value in the meantime. That includes pellmora-cli or the next start after a kill. I want OpenCatalogue to save the configuration once the chosen catalogue has opened, with mode 0 at the first start and -1 through the selection dialog. It should go through a common save path that tells the user once per run when the file is read-only. If it saves blindly, a read-only file turns every later choice into a fresh error box. Reopening the catalogue that is already configured should leave the file byte for byte as it was. That way a read-only or shared file is not touched without need.

One complication is a catalogue given for this run only, for example from the command line. TIniConfig has to keep that run-only ConnStr apart from the configured one. Load and ResetToDefaults need to put it back in use after they set ConnStr from the file or from the defaults, and Save must write the configured value. A catalogue the user actually chooses later has to replace the run-only one and be saved normally. The crash helper needs a "choose" command that loops over selections. That lets a test kill it during the early saves and check that the file is always whole, that it holds one of the two choices, and that no temporary file is left behind.

For this file's tests, I want to pin down two cases. First, after OpenCatalogue with each mode, a fresh TIniConfig loaded from paths.configFile() reads back BuildJetConnectionString of the chosen path, no prompt appears, and reopening with mode 0 leaves the file bytes unchanged. Second, with a read-only file, two choices in a row give exactly one message. Its caption is "Error...", its icon is Warning, and its text is exact. The file's original contents also stay intact.